The refusal tests cover deleting a row whose removal would stop the file loading back as shown, but not duplicating such a row. Duplicating `strength` under Gun/Stats should be refused with a clear message that names where the problem lies. The list should then be shown again exactly as before, with no copy left behind. This matters because the refusal comes only after the copy has gone in. If nothing checks it, a half-applied duplicate or a wrong message could go unnoticed. The test data should also read tidily.

`refusals_data` pairs an action on a node with the message it must produce. For Gun/Stats it has a case that selects row 0 and deletes it, expecting a refusal reported at Stats/perception. There is nothing yet for `DuplicateSelected` on the same row. Duplicate differs from delete: the copy is placed first and the load-back check runs on the result. So the refusal names the copy's address, Stats/strength#2, and not the original. I want a row that pins that exact text: "Cannot Duplicate strength: the file would not load back as shown (at Stats/strength#2)." I also want a short comment explaining that the list is shown again without the copy. Whatever `refusals()` compares after the action, probably the listed rows and selection, then has to cover that restore.

Restoring the view after such a refusal goes through the kept-selection helpers. Those read the selection with `selectedRows()`, which only reports rows whose every column is selected. The ranges were built across columns 0 to 1 only, and the Rows flag widened them to whole rows. I would rather read selections from their ranges and select rows across every column. That way a restored selection is found again whatever the column count. Blocking signals during the bulk select and repainting once keeps this cheap. The timing checks that counted `selectedRows()` need to count from the ranges too.

In `multiRowEditsUndoExactly_data`, the "move three up" and "move two down" rows get rewrapped to fit the line length, with their values untouched. The test should pin the refusal message, including the #2 suffix. It should also pin that the Stats list ends with the same rows it started with, so a copy that slips through on the refusal path fails the test.